Rounding a value to a number of decimals silently goes wrong when the value is large enough that scaling it by 10^n overflows. Both half-up and half-even rounding then produce infinity, which flows on into results. Such cases should fail as a step fault, not yield infinity.

The double overloads of roundHalfUp and roundHalfEven scale x by factor (from scale(decimals)), round, then divide back. For x near the largest double, x * factor overflows to infinity. floor and nearbyint pass infinity through, and dividing by factor leaves it infinite. So a finite input comes back as inf with no signal. An efficiency like 100 * 2.129 / 2e-306 is below the double maximum but overflows once scaled for 2 decimals. I wrap the product in checked::finite, which I expect throws StepFailure as it does elsewhere. I guard the product rather than the final result because the overflow arises there and the result offers nothing to recover from. The float overloads probably go through the double ones, but that still needs a look.

Tests should pin that roundHalfEven(1.0646e308, 2) and roundHalfUp(-1.0646e308, 2) throw StepFailure, and that roundHalfEven(1.0646e308, 0) returns the value unchanged. The isentropic case with a 2e-306 power consumption should also come back empty, not infinite. The header comment should say both roundings throw on this overflow.